When a folder is saved out of a disk image, its files are read in the order the folder lists them. On an image that order often has nothing to do with where each file's data lies. The image is then read back and forth, which makes large folder saves much slower than one pass from front to back would be. Saving should read each folder's files in the order of their data on the volume. Files must still be written, named, counted and reported exactly as they are now.

DumpFolder walks the tree with a stack of Level entries. Each entry holds a folder's children, the index of the next one and its path. It takes children strictly in listed order, and each file's SaveFile reads its data right away. Nothing tells the reader what is coming, so neither the image reader nor the system's read-ahead can help when neighbouring entries lie far apart. I don't want to reorder the saving itself, because names, duplicate handling, counts and Position reporting all depend on walking in listed order. Instead I'll hint ahead: collect the data stretches of a folder's next files, sort them by offset, join stretches that lie close together, and tell the volume through a new WillRead. The saves stay in listed order but find their data already requested.

Each Level gets a `planned` index. When `next` reaches it, planReads runs from `next` onward, capped at 1024 entries or 16 MiB. It skips entries that aren't files or that SaveWritesFile refuses. When PlanSaveReads refuses because the budget is full, I stop if the plan already holds bytes, so that file starts the next plan. If the plan is still empty, the file alone is larger than the budget; it is left to the system's own read-ahead and planning goes on. Setting `planned` to at least first + 1 guarantees progress. Subfolders are planned when their own Level is worked.

VolumeParser needs SaveReadVolume, which returns nullptr by default, and PlanSaveReads. With a null volume the walk behaves exactly as before. The parser-specific overrides go in the adapter that has a volume. A test should list files whose offsets run against the listing and include one file larger than the budget. It should check that the hints arrive in ascending order with neighbours joined and the big file left out, and that the files written, targets and positions match a save without hints.